Each molecule format reader does its own line splitting, carriage-return stripping and element-symbol guessing. That lets CRLF files and symbol detection behave differently from one format to another. The readers should share a single definition so every format handles these inputs the same way.

The detail namespace of the molecule header offers addWarningOrError and normalizeElement, but nothing for the lower-level steps the readers repeat: splitting text into lines, dropping a trailing '\r', and pulling a candidate element symbol out of a field. I'm adding three helpers for this. splitReaderLines builds on core::text::split_lines and pops at most one carriage return per line. leadingLetters skips non-letters until it reaches the first letter, then collects at most two letters and stops at the next non-letter. It tests characters through std::isalpha on an unsigned char cast, so bytes outside ASCII do not cause undefined behaviour. isKnownElement is a wrapper around elements::atomic_number_from_symbol.

I am not reusing normalizeElement because it also trims and normalizes text, and the readers only need a guess and a lookup. The readers probably still have their own copies, and those need a look so they can be switched over. Tests should cover "C\r\r" losing one '\r', "12Ca5" giving "Ca", "Cl2" giving "Cl", an input with no letters giving "", and mixed case in isKnownElement, assuming the table ignores case.